Two process tests each fork and exec the varnok binary by hand with the same block: build argv and a cron-style environment, point the standard streams at /dev/null, then exec. That copy should live once in the shared helper header, next to the existing run helper, so the two tests cannot drift apart.

The Engine no-signal test and the Safety signal test both fork and then, inside the child, build the argument and environment vectors from CronEnv. The child opens /dev/null, dups it over fds 0, 1 and 2, calls execve on VARNOK_BINARY and does _exit(127) if that fails. The only differences are the arguments and, in the Engine test, an extra VARNOK_THREADS=4 entry. RunVarnok can't replace this because it waits for the process to finish, and these tests have to strike while it runs. So I'm adding a spawn helper to the header that mirrors RunVarnok's signature: an argument vector with the binary prepended, and optional extra environment entries. It returns the pid, and the caller does the waiting.

I'll build the vectors before fork rather than in the child. That keeps allocation out of the post-fork path, where only async-signal-safe calls belong. The header then needs fcntl.h for open and O_RDWR. Behaviour should stay identical, so the existing tests pinning down that read-only files stay 0444 are enough to check the refactor.